The input conditioning stage's per-sample step gets its faster form from the "also built for AVX" marker, and its two lane filters (the 25 Hz input high-pass and the 19.5 kHz frame low-pass) have their coefficients bound in at construction. The other lane stages are moving to a shared way of choosing the best instruction set at run time, with filter constants held in one place rather than in each filter. This stage should follow the same scheme, with unchanged audio output.

Today `InputConditioning::step` carries the `TESSALINE_ALSO_BUILT_FOR_AVX` marker from the BuiltForAvx header. It adds the scaled input noise to both lanes, runs them through `highPass` and then `lowPass`, and pushes the result into the frame delay. Both `process` calls take only the signal, so the coefficients must already be held inside the filter objects. BandDrive and LoudnessLeveller are dropping their constructors that fed coefficients to each filter. Keeping this stage on the old marker and old filter interface would leave it inconsistent, and it probably would not build once the filters expect coefficients on each call.

I will make `step` a thin entry point that hands itself to the shared dispatcher from the InstructionSet header. The body moves into an inline `run` that the dispatcher can build once per instruction set. I prefer this to keeping an AVX-only variant because the choice of form then lives in one place for every stage. The two coefficient sets, built from `InputConditioning::inputHighPass25Hz` and `frameLowPass19k5Hz`, go into file-local constants. I will pass them to `highPass.process` and `lowPass.process`, in the same way the sibling stages keep their lane constants in a `lanes` namespace inside an anonymous namespace. A cascade of two sections is used for the high-pass and five for the low-pass. I still need to check that these counts match the filter members in the header and that any constructor there stops taking coefficients.

`initialise` stays as it is: it resets state and clears non-finite values in the smoothers and both filters. A test should check that the conditioned output and the frame contents match a reference, sample for sample, under each instruction-set form the dispatcher can pick. It should also cover noise injection and recovery after non-finite input.